Header inspection resolves the rule set's multi-pattern matcher again for every single header. This happens even when the header walk has already scanned the header and passes in the precomputed whole and named match bits. On requests with many headers, that repeated lookup is wasted per-request work. The matcher should be resolved once per header pass and reused for each header. Match results must stay identical, and other callers of the kv-entry matching must keep working unchanged.

Right now kwaf_rule_kv_entries_with always calls kwaf_engine_matcher(rules) at the top of its matching section. It then scans only if whole_found or named_found is missing. headers_parse already resolves a matcher for rl_rules to build its HeaderWalk, which supplies whole and named for each header. So the per-call lookup duplicates work the caller has just done. My plan is to let the caller hand in the matcher it already holds. I will add a kwaf_mm::Matcher pointer parameter ahead of the found-bit pointers, and headers_parse will hoist its matcher into a local it passes to both HeaderWalk and the kv call.

Inside the function, I fall back to kwaf_engine_matcher(rules) only when whole or named is NULL, that is, when the function has to scan on its own. That keeps the scan using the matcher that belongs to these rules, and get_rule_kv_entries can simply pass NULL for all three. One edge case needs a look: when the bits are supplied, mm is now whatever the caller passed, possibly NULL. Any later use of mm in the function needs checking to confirm that still behaves correctly. I also need to confirm the header file declaration and any other callers get the new parameter. A test should confirm that header rule hits are identical with precomputed bits and with the fallback path.